When history files fail to load, the world code pops a message box itself through the seam. Headless runs and tests then block on a dialog or cannot observe the failure. Load failures should be reported as events that the front end chooses to show, with the same wording as today.

In LoadHistoryFiles, a local `report` lambda builds the text "<name> could not be read (<problem>): the world goes on <what>." and calls SeamOf(world).ShowMessageBox with the title "History Not Loaded". That ties the loading code to a live window. It also throws away the Status: only its ErrorDescription string survives, so no listener can see the error number or the file. The other loaders, meaning lineage, conditions, species and settings, follow the same pattern, so I want one shared helper in the file-system module. It takes the Status, a title and the "instead" clause, and posts a notice event. The front end's Drain turns that event back into a message box.

I tag the Status with SetFile(name) before passing it on, so the helper can build the same sentence from status.file(). I move the Status because it is no longer needed afterwards. The ENOENT case still returns false with no notice, because a missing history file is normal. When no one is listening, nothing is shown. That is intended.

A test should check three things. A corrupt samples or genes file posts one notice with the title "History Not Loaded" and the exact sentence. A missing file posts nothing. The Status carried by the notice keeps its original error number.